Payroll item kinds and amount proportions are passed around as bare integers. An item's `Type` and an amount's `NesbatKarkard` are both ints, so a test or helper can hand an attendance code where an item kind belongs, or the reverse, or any stray number, and the compiler says nothing. The PayrollFixture test helpers and the UI tests should name these kinds in a way the compiler checks. The values written to and compared against the database must stay exactly the codes stored today, so existing data and the checks that read it keep working.

Today the payroll header defines plain int constants: kAddition and kDeduction for `Type`, and kFixedAmount, kPerDayWorked and kPerHourWorked for `NesbatKarkard`. The UI test builds its fixture with `fixture_->item("حقوق پايه", kAddition)` and `fixture_->amount(1, 1, "100000", kFixedAmount)`. It clicks radio choices by those ints and compares the stored NesbatKarkard column against kPerDayWorked. Nothing keeps a proportion out of the type slot, because both are plain ints.

I am replacing them with two scoped enums, ItemType and Proportion, which keep the same numeric values, plus an overloaded StoredCode that turns either one into its stored int. A scoped enum won't convert implicitly, so every place that reaches the database or a widget has to say so, and the compiler catches a mix-up. I considered keeping the int constants and adding the enums next to them. That leaves two vocabularies, though, and callers would drift back to the ints. The window code still needs ints for its radio lists, so it defines its own local kAddition and similar constants from StoredCode. The header stays enum-only.

In this test file the fixture calls now take ItemType::Addition and Proportion::Fixed directly, since the fixture signatures change to enum parameters. Anything that deals with stored codes wraps the enum in StoredCode: `rows.choice("NesbatKarkard", ...)`, `items.choice("Type", ...)`, and the QCOMPARE against the NesbatKarkard scalar. The fixture header now includes payroll_texts.h so the enums are visible. Other callers also need updating, including the sample-data builder, the service checks in typeOf and AmountService::checkRow, and the fixture's bulk seeding, which uses raw 1, 2 and 0. Any other users of the removed names probably need a look too.

The codes are unchanged, so nothing in the database or schema moves. The tests should still pin that the saved NesbatKarkard for a per-day amount reads back as StoredCode(Proportion::PerDayWorked). They should also check that the per-day radio comes back checked on edit, and that an Addition item picked through the Type radio shows up in the coefficient combo.